The main window has an Options button and a hidden update-link label, but neither does anything useful. Clicking Options opens nothing, and the program never tells the user that a newer version is available. I want the Options button to open the software options dialog. When the user has enabled both internet options, the program should check online for a newer version, once shortly after starting and then periodically. A newer version should be announced through the update link on the main window. The check must never freeze the window while it waits on the network.

Right now the main window builds `LL_Update` as a hidden rich-text label whose link goes straight to `openLink`. `Btn_Opz` is laid out but has no handler in the class. There is no options dialog member and no timer. The window owns the new-project, open, about, parameters and boot dialogs, so the options dialog belongs beside them. I will add an `m_options` member exposed through `optionsDialog()` and a `Btn_OpzClick` slot. The dialog needs the program state and a way to trigger `Change_Language`, so I will create it after `startProgramState` has run.

For the periodic check I am adding a `Timer_Update` QTimer with a `Timer_UpdateTimer` slot. The intervals are a first delay of 60000 ms and then 7200000 ms, held as `kFirstUpdateCheck` and `kLaterUpdateChecks`. A `m_updateChecked` flag tells whether the first check has already happened in this run. `followUpdateOptions()` starts the timer exactly when both internet options are on and stops it otherwise. I will call it from the constructor now, and probably also after the options dialog closes, which still needs a look.

The network call runs inside a separate `VersionChecker` object that works on its own `std::jthread` and emits `checked` back on the UI thread. `showUpdateCheck` then shows `LL_Update` with the new-version text. I considered calling the service straight from the timer slot, but that would block the window for the whole network wait. Both the timer and the Options dialog should share the same checker so they use the same service. `setVersionCheck` replaces the service for both at once, and tests can inject a fake check that way. The link click now goes through `LL_UpdateLinkClick`, probably so the window can decide what the link does rather than always calling `openLink`. I also set `LinksAccessibleByMouse` on the label so the link can actually be clicked.

A few edge cases need care. If a timer tick arrives while a check is still running, the checker must not start a second one, and the running check's answer serves both. If the window closes mid-check, the thread should be told to stop. If the options are turned off and then back on within the same run, the first delay should probably not repeat.

Tests should inject short intervals through `setUpdateIntervals` and a fake check through `setVersionCheck`. They should pin down that the timer runs only when both options are on and that a "newer" answer makes `LL_Update` visible. They should also confirm that a "not newer" answer leaves the label hidden and that the later interval applies after the first check. The command line gains a `check-version` command as well.